Reading a batch of events spends much of its time faulting in fresh memory. Each time the range reader loads a new data span it throws away its read buffer and allocates a new one. The pages of that new buffer then have to be touched again one 4 KiB page at a time. This happens on every span of every batch, on every thread. We want the span buffer reused across spans and across batches on the same thread, and large freshly allocated buffers should cost far fewer page faults to fill. That would cut read time for big acquisitions.

Today FlatBuffer is a malloc'd, growable array. realloc can move large blocks by remapping pages, and nothing is zero-filled, so each page is touched only once. But that single touch is still a page fault per 4 KiB. Worse, RangeReader::load_span resets bytes_ to a new, empty FlatBuffer before each span. Every span therefore gives its block back and faults in a fresh one. The buffer also dies with the reader, and a reader lives within one read_batch call.

I'll add a clear() to FlatBuffer that sets size to zero and keeps the capacity, and load_span will call it instead of replacing the buffer. RangeReader will take the buffer by reference. read_batch will hold a thread_local FlatBuffer, so the pages stay mapped across batches on a thread. If one oversized event has grown that buffer past twice limits.max_span_bytes, read_batch resets it so the memory isn't pinned for good. All callers of RangeReader's constructor now have to pass a buffer, and those need checking. Tests that build a RangeReader probably need updating too.

For fresh blocks I'll add a private advise_huge_pages, called after the realloc in reserve and after calloc in the zero-filled factory. It calls madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the block. It rounds the start up and the end down, and skips blocks under 4 MiB, since below that at most one aligned huge page fits and the gain is small. It is only a hint, so the return value is ignored. If the aligned begin is not below the aligned end, it does nothing. I'm choosing the hint over mmap-ing aligned memory myself because the block has to stay malloc'd, so it can still be handed over to the Python object that numpy builds on. Tests should check that clear() keeps capacity() and data while emptying the buffer. They should also check that successive spans and batches still read the right bytes through a reused buffer, and that an oversized buffer gets dropped.